When a package command fails because the extractor or the package file cannot be used, the final line shows only a bare code. It does not say which `[package_info]` key the path came from. It does not say whether a default was used because the key was missing, and it does not point out a near-miss spelling such as `pkg_extract_ex` in the file. Typo suggestions work only for image sections. The numbered flexfile/pkgflx sections and the package keys are not recognised as names the tool reads, and a section written in a different letter case is never suggested. Every refusal should close with its cause and the exact thing to write.

Today the near-name logic lives in this file, and only `NearName` is declared in its header. `Lower`, a transposition-aware `Distance`, `Slack` and `NearName` are used only by `DescribeAbsentKey`, which suggests near keys only against `KnownImageKeys` and near sections against `KnownSections`. The package extractor and package path checks elsewhere do not use any of this. When `pkg_extract_exe` is absent and its default fails, the operator only learns that some file does not exist. They are not told that a key written one letter off sits in `[package_info]` in its place.

The known lists are also incomplete, and that skews the suggestions. `KnownSections` lacks the numbered `flexfileN` and `pkgflxN` sections, so a real `flexfile3` could be offered as a slip for some other absent section. There is no list of `[package_info]` keys at all. If I suggested near keys there using the image list, a key the tool genuinely reads, like `pkg_extract_waittime`, could be proposed as a typo for another. The fix has two parts. First, I build the section list once, adding `flexfile0`–`flexfile19` and `pkgflx0`–`pkgflx19`, and expose it as `ReadSections`. Second, `ReadKeys(section)` returns a key list only for sections whose keys I have fully enumerated: the five image sections and `package_info`. For any other section it returns null, and no key suggestion is made there, because a partial list would allow false suggestions.

The distance code moves to `SharedDefs/NearName.h` so other modules can use it, together with a `StandsThere` phrase builder, and `Typo` goes away. I also add `NearKeyStanding(conf, section, key)`, which returns an `AbsentKey` text and rename hint. It returns nothing when `conf` is null, the section is missing or unlisted, the key is actually present, or no name is near. `DescribeAbsentKey` calls it for the key case, so image sections and the package code share one wording. The package module can then name the key, say that the default was taken, and add the near key and its rename hint.

One detail is the case fold. The current filter folds both sides, and the wanted section is itself in the known list. So `[PACKAGE_INFO]` folds equal to a known name and is skipped, and a section spelt in another case is never offered. The shared version has to let a case-only variant of the wanted name through.

Another detail is formatting. Names read from the file go through `StrFormat` with `%s` and `c_str()`, which probably cuts a name at an embedded NUL. Where a name read from the text enters the message or hint, I join strings instead, so the name is reported whole whatever bytes it holds. The fixed prefix can still use `StrFormat`.

Tests should pin down several cases. The extractor default with its key absent should close with `section[package_info] option[pkg_extract_exe]`, the default's description, and the "give the path" hint. A mistyped `pkg_extract_ex` should yield the "stands there" text and the rename hint under `[package_info]`. A case-variant section should be named as the near one. Existing image-section messages should still read "[s] has no k (… stands there: a typo?)". A numbered flexfile section or a read package key must never be offered as a slip.